Dropping text onto the calculator's display should behave exactly like "Coller". Today, dragging text over the display first moves its caret and selection under the mouse, so the drop can land mid-entry or fail to start a new one. The dropped text should go where a paste would put it.

readOutTextArrives already routes the display's own menu paste, the middle-button selection paste and a Drop through pasteIntoReadOut. That function works from the display's current selection and caret (what "kept" holds) to decide whether the text joins the entry or starts a new one. DragEnter and DragMove, though, fall through to the QLineEdit. I expect it moves the caret under the pointer as the drag passes, which clears the selection the keys left. So by the time the Drop arrives, a drop at the start of a new entry can look like an insertion into the old one. I would rather not reset the caret at Drop time. Intercepting the drag events keeps the state untouched, so Drop reads the same state as Coller.

For DragEnter and DragMove, I accept the proposed action when the mime data has text and return true, so the line edit never sees them. Drags that start from ReadOut itself, or that carry no text, go back to the default handling. The header comment should mention the caret.

The test's pasteBy "drop" path should send an enter, then a move at another point, then the drop. It should check that both enter and drop are accepted, and that the result matches the other paste paths.